In the assessor input window, the store button is enabled as soon as the administrator browses for a workbook. This holds even when the file is cancelled, unreadable or in the wrong format, so the button offers to store an empty list. It should become enabled only after a workbook has actually been read into the list.

Right now browse() clears the list and switches the session to the dossier's register. Then, before the file dialog even opens, it calls m_store->setEnabled(true). Every early return afterwards leaves the button enabled over an empty list. That covers a cancelled dialog, a sheet in the wrong format that shows the "Format excel tidak sesuai" warning, and a damaged file the administrator declines. I could guard the store action instead and complain when nothing is loaded. But the button's state should tell the truth, so I'll turn it off at the same point where it is now turned on and turn it back on right after m_model.setSheet succeeds.

Because the button is enabled only after a successful read, each failure path leaves it disabled without extra code. The damaged file the administrator chooses to show still ends up storable. The test should check that the button is disabled after the wrong-format warning and after a cancelled dialog. A cancel should also leave the file box empty.